Background work in the Twitch connector, such as watching viewer counts once a stream is confirmed live, is started and then forgotten. If that work fails, nothing is recorded. Failures should appear in the log under the connector's tag, with a note of which job failed.

In confirmLive, once the stream has data, the Twitch connector starts _watchViewers with QCoro::connect, passing `this` and an empty callback. That only starts the task. The callback does nothing, so a failure probably goes unseen. The same pattern appears in the Facebook and YouTube connectors, the GPS feed and the Facebook targets view. I want one shared helper, detach, in core/detach.h. It takes the task, a log tag and a short label such as "viewer watch", so any failure can be logged with that context. Writing a try/catch at each call site would repeat the same code everywhere.

detach takes no context object, so the coroutine body has to guard `this` after every await itself. The Facebook targets view now checks a QPointer for this reason. _watchViewers still needs a look for the same risk. A test should check that a detached task that throws logs its tag and label, and that a task that succeeds logs nothing.